The free function that waits for several process trees to end accepts only a `std::vector` of trees. A caller holding trees in an array, some other contiguous container, or a single tree must first build a vector just to wait on them. Waiting should accept any contiguous run of trees, so no copy or allocation is needed to wait.

Today `wait_until_ended` takes `const std::vector<ProcessTree>&`. `ProcessTree::wait_until_ended` cannot forward to it without building a one-element vector, so both call into two private helpers in an anonymous namespace. `add_pidfds` gathers the pidfds and `wait_for_ends` runs the poll loop against a deadline. Each entry point repeats the try/catch that returns false if gathering throws. If the free function takes `std::span<const ProcessTree>`, the member can pass `std::span(this, 1)` and the helpers fold into that one function. Templating on the container would also drop the vector, but it would push the body into the header. A span keeps the body out of line and still accepts vectors, arrays and single trees.

The header needs `<span>`. Existing callers passing a vector should convert without edits, though I still need to check them. An empty span leaves `waiting` empty, so the function returns true at once. A test should pin down three things: a single tree waits through the member, several trees in a plain array all end within the limit, and a tree still running past the limit makes it return false.